The canvas, canvas font and printer object are tied to Qt through QString, QColor, QFont and QPainter. That rules out a Windows build that prints through GDI. They should be toolkit-free. Each platform's printer would then supply its own drawing, and the plain canvas would still refuse to draw.

Today TCanvas::TextOut takes a QString and does its own drawing. It gets a QPainter from the virtual RequirePainter, sets the font from font_.ToQFont() and the pen from its colour, then offsets y by the font's ascent so that (x, y) is the cell's top rather than the baseline. The plain canvas's RequirePainter throws EInvalidOperation with "Leinwand/Bild erlaubt kein Zeichnen". Because the drawing lives in the base class, the header has to pull in Qt.

I'll make TextOut itself virtual and have it take std::string, the program's 8-bit text. The base version just throws the same exception. A virtual that returns a painter would still name QPainter, so TextOut is the seam instead. The baseline-to-top offset moves into the Qt printer's canvas override. A GDI canvas would probably place text by its top already. TFont loses ToQFont and uses a COLORREF-style TColor and a std::string name. TPrinter becomes an interface, so the tests move to QtPrinter and need a look. A test should check that the plain canvas still raises EInvalidOperation, and that Qt-drawn text still starts at the cell top.